The random sequence walker tests a data set against a plain model. Today the server in that walk accepts every commit once the check and the trigger have passed. A commit that the server refuses, in particular one made automatically right after a post or a delete, is never exercised. We need to cover that path. The walk should sometimes produce rows that the server will not let commit. The model should then predict that the post, delete, apply or explicit commit fails. It should also predict that a refused change leaves nothing behind for the next commit.

The walk's schema has a BEFORE UPDATE trigger that adds 10 to a changed N, and a check that refuses a negative N. Nothing ever refuses a commit itself. On the model side, ModelPost writes the buffer straight into Work. DeleteStep erases the row from Work. AutoCommitted looks for a refusal only through Applied, and only in cached mode. TransactionStep's commit branch calls CommitRetaining without a guard and copies Work into Committed. So the library's handling of a failed auto-commit after a post or delete is never tested. That includes the rollback it has to do so the change doesn't linger.

I want a commit-time refusal that depends on data the walk controls. I pick the S column: a commit is refused while any row's S starts with "r". On the server, an ON TRANSACTION COMMIT trigger raises an exception when a global temporary table has rows. An AFTER INSERT/UPDATE/DELETE trigger on T keeps that table in step: it drops the row's ID on update or delete and adds it back when the new S starts with 'r'. I use a GTT with ON COMMIT DELETE ROWS rather than scanning T at commit. That way the bookkeeping is part of the transaction's own work, so a savepoint rollback takes it back together with the row change. This is what makes "nothing of it reaches the next commit" hold. The exception and the table need their own commit before the triggers that refer to them can be created.

On the model side, FreshS yields an "r" value about one time in ten, going by Pick(10), and otherwise the existing "s" value. It is used in SetField and InsertStep. A static CommitRefuses checks a map of rows for any S starting with "r". ModelPost now builds the candidate After from Work. If auto-commit is on and After would be refused, it returns false, so the edit stays open and Work is untouched. Only then does it assign Work. For deletes I do the same: compute After without the row. If the non-cached auto-commit would refuse it, I expect Delete to fail and change nothing. In cached mode, Applied gains a Commits flag, and AutoCommitted passes true. The apply then counts as refused when the resulting rows would be refused at commit. An explicit Commit step now expects an error when Work contains an "r" row, and it leaves Committed unchanged in that case.

Some edge cases need care. A delete can be the thing that makes a commit succeed, by removing the last "r" row. Checking After rather than Work covers that. An edit that changes S away from "r" likewise clears it. Non-auto mode accumulates "r" rows freely, and only the explicit Commit gets refused. Rollback still resets Work to Committed, which can never contain "r" rows. I still need to check that the library really rolls back to a savepoint on a refused auto-commit. If it does not, the model will disagree with the server, which is exactly what the walk should reveal.

The header comment needs the new rule added. I also need a named case that pins the scenario down. Turn auto-commit on, append a row whose fresh S is an "r" value (seeded via the step parameter), and post, which is refused. Then cancel, edit S to another "r" value, post (refused again), cancel, and commit. The final commit must succeed. That proves neither refused post left its row or its GTT entry behind.